Several windows put an extra toolbar button in place by hand, with the same four steps each time: create the SpeedButton, set its object name, insert it into the toolbar layout next to an anchor button, and wire its click. The personnel detail window's "Stampa" privacy button is one of them. The repetition invites mistakes. Each window should add its extra button in a single uniform way.

Right now TfrmPersonaleDettaglio's constructor builds spdPrivacy with caption "Stampa" and hint "Stampa della Privacy", names it "spdPrivacy", and inserts it at the index of spdIndietro so it lands just before "Indietro". It then connects spdPrivacyClick through OnClick. The associates detail window, the company window and the grid windows repeat this same block. Some insert at an anchor's index plus one, others at the anchor's own index, which is easy to get wrong. I'm pulling the pattern into one shared helper that takes the layout, the anchor button, the owner, the object name, caption, hint and click handler, and returns the button.

Here the call anchors on spdIndietro with "spdPrivacy" and the same caption, hint and handler. The helper has to insert before the anchor the way the old code did, or the button moves. I still need to check how that matches the grid windows that used "indexOf(...) + 1", since those now pass a different anchor. A test should pin down that spdPrivacy keeps its object name, caption and hint, sits immediately before spdIndietro, and runs spdPrivacyClick when clicked.